During the online vote, a client needs a way to send a local player's ballot to the server, and it has to be shown to work over the network. Only numbered players with a valid choice should be able to vote. The server should record the latest choice per remote player and stay in voting until the vote ends.

The client already follows the server through Voting and Ending, but nothing checks that a ballot gets from a client player to the server's remote player record. I want SendVote(id, choice) to return whether the vote was sent. It should refuse a player without an assigned id (Slot::NoId) and refuse a choice outside the range offered, logging one message for each refusal and sending nothing. The range check probably depends on how many options the vote has. Any non-NoId id is taken as valid here, and that is probably enough. The server side has to decode the vote and store it in remotePlayers[n].vote. Sending a second vote should replace the first.

The test stretches voteDuration to 5 seconds so voting doesn't end mid-test. It waits for Voting and checks there is exactly one remote player. It then checks both rejections with LogCapture and expects exactly two messages. Next it sends choice 0 and then 2, waiting up to 60 runs for each to appear on the server, so both a first vote and a changed vote are covered. Finally it checks the server is still in Voting, meaning a ballot does not end the vote early.